Importing an Outlook data file (.pst or .ost) today turns every item into a stored email, so contacts, calendar entries, tasks, sticky notes, RSS posts and free/busy data end up in the mail archive as fake messages. Only real mail should be imported: notes, reports such as delivery failures, and meeting and task requests and answers. Other items should be skipped, logged and counted as skipped. Items whose type is unknown should still be kept.

Right now the folder walk in import_file takes each sub_message, converts it with _message_to_eml_bytes and hands it to the store, whatever kind of item it is. The item's PR_MESSAGE_CLASS says what it is, so I read that first and only store mail. Other items are logged in German with their class and counted under stats.skipped, not errors, because they are not failures. I match case-insensitively against a short list of mail prefixes (ipm.note, report, ipm.schedule.meeting, ipm.taskrequest). A class counts only when it equals one of them or continues with a dot, so "IPM.Notes" and a bare "IPM" are rejected. A missing, unreadable or blank class counts as mail, because dropping real messages on a guess is worse than importing one odd item. I also have to update the header comment of import_pst_file.

The test should go through the classification table: mixed-case SMIME notes, NDR reports, meeting and task requests, nullopt and whitespace kept, and appointment, contact, task, StickyNote, Activity, Post.RSS, FreeBusy, "IPM.Notes" and "IPM" rejected.